The numbers given to ASSEMBLE families are not reliably given back. Each transaction carries its own count of outstanding members, copied at SPLIT time, and only the member passing an ASSEMBLE updates its own count. The other members' copies go stale. Members absorbed at an ASSEMBLE that never completes (for example, two members waiting at ASSEMBLE 3) never free the family at all. Long runs can therefore run out of family numbers. A family's number should come back exactly when its last member leaves the system, whether it is absorbed or terminated, and in any order.

Right now `take_family` hands out a family number and clears that family's row of `asm_count`. `split_block` adds the number of copies to `marks.family_left` on the parent, and the copies inherit that value. `assemble_block` keeps `asm_total` per family and lowers the passing member's `family_left` by the set size. `release_family_at_terminate` frees the family only when the terminating transaction's own `family_left` is zero and `asm_total` is zero.

The cause is that `family_left` lives in per-transaction marks. The parent and each copy hold separate snapshots, and an ASSEMBLE completion adjusts only one of them. A member that terminates after its siblings were absorbed still sees a nonzero count, so the family stays taken. Absorbed members take no part in release at all. So a family whose members all end up absorbed at an incomplete ASSEMBLE, with none ever terminating, leaks its number.

I want a single shared count per family in `AssembleFamilies`: the members currently in the system. `take_family` sets it to 1 for the parent, and SPLIT adds its copies. One helper decrements it whenever a member leaves, either when absorbed at ASSEMBLE or on TERMINATE. When the count reaches zero, the helper clears that family's `asm_count` row, zeroes the count and pushes the number back on the free stack. The member that completes a set is not counted as leaving, because it passes on, while each absorbed one already left when it was absorbed. This makes `asm_total` and `family_left` unnecessary, so I drop both. I prefer this over patching `family_left` propagation, because a per-transaction copy can never see what its siblings did.

Edge cases: family 0 (never split), out-of-range numbers and an already-free family must all be ignored by the helper. With that guard, release at TERMINATE can simply call the helper whenever `assemble_used` is set. Rows are now cleared when a family is freed rather than when it is given out, so `reset_assemble_families` must clear every `asm_count` row and all member counts, not just row 0. The struct gets value-initialisers to match. Existing tests that set or check `family_left` need rewriting, and the SPLIT test should expect four members after SPLIT 3.

Separately, the queue case of `entity_offset_by_kind` should derive its offset through `queue_index_of_number`, so it agrees with the parameter check elsewhere instead of using its own formula.

A test should run SPLIT once and twice with a single copy each time, against an ASSEMBLE waiting for three. With one SPLIT, two members are absorbed and none completes. With two SPLITs, there are three members and one passes. The test should assert that the family stays taken until the last member leaves, that it is then free, and that the free count returns to its starting value.